ComponentManager exposes a separate getter for each component kind: GetTransform, GetUI and GetActionList. Callers across systems and tests each have to know which named getter goes with which type. We want a single, uniform way to fetch a component by its type. Every caller, including the game scene engine tests, should read the same way whatever the kind. Behaviour must stay exactly as it is: the same component comes back, and an entity without one still yields null.

In this test file, three places reach into ComponentManager through the per-kind getters. The breakdown-title check calls GetUI and casts the result to UIText. The by-hand movement test and the candle-under-HUD test each call GetTransform to read the entity's Transform. The rest of the codebase is moving to the typed accessor, Get<T>, with Transform, UIObject and ActionList as the type argument: the dialogue and score systems and their tests, and the UIObject tests. So this file has to follow, or it probably stops compiling once the old getters go. UIObject is the right type argument where GetUI was used. The dynamic_cast to UIText stays on top of it, since the accessor returns the base UI root and the title check still needs the text subtype.

Nothing about the tests' meaning should shift. The ASSERT_NE null checks on the title text and the candle transform stay, so a missing component still fails the assertion cleanly rather than crashing. The player's transform is still read without a null check, same as before. Every assertion in these tests stays as it is. If they pass unchanged after the switch, that shows Get<T> returns the same objects the named getters did. I still need to look for any other callers of GetTransform, GetUI or GetActionList elsewhere in the project before those getters can be removed.